The test sources do not match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and alignment is inconsistent. Reformat the tests so a formatter check passes cleanly and future changes produce no formatting noise in review. Test behaviour must not change.

In the SweepBand test that builds up front and clears away the complement, the loop that checks every step of f from 0.005 in 0.01 increments is split over two lines. The formatter would keep it on one line, because the whole statement fits the column limit. The same holds elsewhere. Short loops and boolean conditions are wrapped too early. Long EXPECT_EQ calls run past the limit and need their streamed message moved to a continuation line. A nested ternary, a brace initialiser and some trailing comments are aligned by hand rather than the way the formatter aligns them. So the cause is hand formatting that drifted from the configured style, probably a wider column limit than the code was written for.

I'll run the formatter over the test files rather than edit them by hand, so the result is exactly what a check would demand. Nothing semantic should move. Expressions, loop bounds and tolerances stay identical. The existing test run is the check: every test should still pass unchanged, and a formatter dry run should report no differences.